Every look at the timetable walks all of the candidate clock rates, even those already ruled out, and the formulas for a frame's due bounds are written out twice. The looks should skip rates that can no longer fit, and each bound should be stated once, with no change in results.

Today `fit`, `narrowLater`, `settle`, `relax`, `forgetPending` and `startAfresh` each loop over all of `rates_`. `fit` and `narrowLater` each spell out "came by now" (now − n·period) and "not yet due" (now − jitter − (n+1)·period). I'll move those into two small helpers. I'll also keep a window, `first_` to `end_`, over the rates still possible and let the loops walk only that window. The window rests on one claim: once `possible` is false it stays false until `start` runs again. That holds for `narrowLater` and `settle`, but I still need to check that `startAfresh` and `relax` never set it back. `start` resets both bounds to the full array.

I trim only from the two ends, after `narrowLater` and after `settle`. I'm not compacting the array, so a dead rate in the middle is still skipped by the `possible` check. If every rate is ruled out, the window is empty: `fit` then reports behind and `settle` finds none. That is what it would do today. Tests should check that `fit` answers the same after rates at either end are ruled out, that `start` brings them all back, and that the all-ruled-out case behaves as before.